A left join whose right-hand keys each match a left row at most once, which is the usual case, still rebuilds every left column row by row. The output is then just the left table unchanged. The join should reuse the left columns as they are and give exactly the same result.

Right now `left_join` walks every left row. Each one goes into `left_rows` once per matching right row, or once with `kNullRow` when there is no match or the key is null. Then `take(left_rows)` gathers every left column through those indices. When no key matches more than once, `left_rows` is just 0, 1, …, height−1, so that gather only copies what is already there. I'll track a flag during the loop that checks `left_rows.size() == l + 1` after each row, and start from `*this` instead of `take` when it holds throughout. Copying the table is probably cheap because `columns_` are held through pointers, but I still need to confirm that copies share the column data.

Because the check runs after every row, a single extra match anywhere clears the flag, including a repeat on the last matched row. An empty table or an all-unmatched table keeps the flag set, which is still correct. The right side is gathered as before. Tests should cover all-single matches and a repeat on the last matched row, checking both `d` and `编号`.